Today the LVM snapshot provider names its snapshot from the origin device and the task id, then runs lvcreate and later lvremove on that name without checking anything. If a logical volume of that name already exists, creation fails, yet cleanup still removes the other owner's volume. The provider also cannot say whether its snapshot currently exists. That answer is now needed so a task can record and recover snapshot state. The LVM provider should never create over or remove a volume it did not make. It should report its snapshot as present, absent or unknown, and give its volume name.

Right now `SnapshotLVM::create` builds `snapshot_path_` as the mapper path of the origin plus "--kv--snap--" and the task id, then runs lvcreate on it. `remove` runs `lvremove -y` on that path unconditionally once its earlier checks pass. Nothing records whether this object actually made the volume. A leftover volume from another run, or one made by someone else under the same name, gets destroyed on cleanup. The base class now declares pure virtual `presence()` and `handle()`, and its comment says a provider destroys only a snapshot it set up itself. The dattobd provider already follows that by remembering its device and copy-on-write name, so LVM has to catch up or it won't even compile.

My plan is to add an `owned_` flag. `create` resets it to false and asks the system whether the name is listed before doing anything. Only if the answer is clearly absent does the object claim the name, setting `owned_` true and going on to lvcreate. If the name is present, I log an Error that the volume exists and is not this task's. If the query fails, the run helper has already reported it. In both cases I log the usual "wasn't created" warning and return false. Unknown must not count as ownership, because otherwise a failed lvs could lead to removing someone's volume. `owned_` is set before lvcreate runs, not after it succeeds. That matches the base comment that presence covers what create "was about to set up": if lvcreate fails halfway or its exit status is misleading, `remove` still cleans up. `remove` returns true early when not owned, since nothing there is ours to destroy.

For listing I would rather not stat `/dev/mapper/...`, because a missing node doesn't prove the LV is gone and udep timing makes that check unreliable. Instead I run `lvs --noheadings --options vg_name,lv_name` through `snapshot_tools::run`, which reports its own errors under a signature. I compare each line's device-mapper name against the part of `snapshot_path_` after "/dev/mapper/". The mapper name doubles every "-" in the VG and LV names and joins them with a single "-". I write that as a small `mapper_name` helper and compare in mapper form, not by trying to split the path back apart, since the split is ambiguous. Lines that don't parse into two fields are skipped.

`presence()` returns absent when not owned, as the base contract requires when the name belongs to someone else or create never reached the tool. Otherwise it returns the listing result. `handle()` gives the path only when owned, so a record never carries another owner's volume name. Note that the early-exit check in `remove` sits after its existing guard, so the guard's behaviour stays as it is.

Tests should cover four things. A name that is already listed makes `create` fail without running lvcreate, and `remove` afterwards doesn't run lvremove. A failed lvs makes `create` fail and leaves `presence()` absent. VG and LV names containing dashes match through the doubling. A clean create followed by `presence()` reports present, and `handle()` returns the path.